A model scan can only be pointed at a library as a folder path plus a model folder. Each part of the pipeline also works out the library's folders on its own: the scan, the buying list's moved-part follower, and the picture drawer. So there is no way to scan a library that has already been opened, or one whose files are not plain files on disk. The scan should work with a library opened once and shared. It should read files through that library, and the existing path-based use should keep working.

Today ModelScan takes a library_root and a model_dir. It builds its lookup places from the static ModelScan::PartFolders. That gives models first, then the official part folders, then the model's own folder, then the unofficial ones. It reads every model file by its path through a LineReader. The buying list and the row pictures call that same static helper with a root string. So the folder layout lives in the scan, and every caller re-derives it from a string.

I want a constructor that takes a const Library&, which must outlive the scan. The path constructor stays and delegates: it makes a Library::Folder from the root and model_dir and owns it through a unique_ptr. A private constructor takes the owned pointer and the borrowed one and uses whichever is set, so both forms share one body. The lookup places then come straight from library.places(), with each place's sub_model flag. The ordering moves into the library and out of the scan. I drop PartFolders from ModelScan, and callers use library.PartFolders() instead. The rest of that work is moving the buying list, the row pictures and MakeBuyingList over to take a Library.

For reading, a DiskFile records the FileTree and the tree's File when the resolver found it in the library. FileFor takes the resolver's SubModelFile so it can fill these in. ReadModel opens through the tree when there is one and falls back to a LineReader on the path otherwise. The main model, or any file given by path, still reads from disk. The owned library has to be declared before the resolver so that it exists when the resolver is built, and the scan's member order gives that.

Tests should cover three things. First, a scan through a shared Library finds the same parts and sub-models as the path constructor. Second, the model folder is still searched between the official and the unofficial parts. Third, a sub-model found only inside the library's tree is read through the tree.